The alternating-rounds benchmark in PrintAlternatingRounds is hard to read and easy to get wrong. Each comparison nests AlternateRounds, two Seconds calls and two lambdas inline, and the iteration count is written twice. Adding a case means copying that whole block. I want each comparison to read as one short line with a label, our operation, theirs, and a run count. The printed output should stay exactly the same.

Today PrintAlternatingRounds has a small print lambda that only formats a RoundsResult. Each call site builds that result in place. It calls zzbench::AlternateRounds with kRounds and two wrapper lambdas, and each wrapper calls zzbench::Seconds on the real operation with a run count. That count (20 for the upload case, 200 for UpdateRect) appears twice per case, once for ours and once for theirs. So the two sides could drift apart without anyone noticing, and the real work is buried under three layers of lambdas. I'll replace print with a generic compare lambda that takes the label, the ours and theirs callables as auto parameters, and a single runs value. It builds the AlternateRounds/Seconds wrapping itself and then prints exactly as before.

I prefer a local generic lambda over a new helper in zzbench because the format string mentions kRounds and the "goal <= 1.1" text, and both belong to this function. kRounds is constexpr, so the lambda can use it without capturing it. The callables capture device, texture and name by reference. The call order doesn't change, and compare runs immediately, so the texture Release and glDeleteTextures calls still happen after the measurement. A check should confirm that both cases still print with the same labels and that ours and theirs get equal run counts.